The VU meter data leaves itself broken when memory runs out. If growing the per-value arrays fails partway, the object keeps pointers to freed memory and frees them again on destruction. `setChannelCount` has already recorded the new channel count by then, so the views would read past the arrays. The peak-hold meter and both constructors leak whatever they had already allocated. On failure, `std::bad_alloc` should leave everything as it was.

Today `VuMeterData` holds `lastTick` and `currentLevel` as raw pointers. When `resize` grows past `count`, it deletes both arrays first and then allocates the new ones. If either `new` throws, at least one member still points at freed memory, and the destructor deletes it a second time. `setChannelCount` writes `channelCount` before calling `resize`, so a throw leaves a count larger than the arrays. The constructor allocates the two arrays one after the other, so the first leaks if the second fails. `VuMeterPhData` has the same problem with `countdown`, `held` and `maximum`, which `allocatePeaks` creates in sequence and `freePeaks` releases.

I'll make every array a `std::unique_ptr<T[]>`. Destruction then takes care of itself: `freePeaks`, `allocatePeaks` and the hand-written delete calls go away. The peak arrays are built by a small helper that fills them with a start value. Making the members owning is not enough on its own for `resize`. It must allocate both new arrays into locals first, call `CurveData::resize`, and only then move the locals into place, so a throw changes nothing. `setChannelCount` must call `resize` first and assign the count afterwards. The header comments should state this guarantee. The neighbouring snapshot, FIR and true-peak code probably needs the same treatment. A test should inject an allocation failure in `resize` and check that `count`, `channelCount` and the old array contents survive, and that destroying the object afterwards is clean.